Every Qt test binary copies the same code to build its own QCoreApplication with a static argc/argv and a hard-coded program name. The copies can drift apart and are tedious to keep in sync. Each test should get its application from one shared helper, passing only its name.

Today this test, like workspace_tipos_test, ferramentas_test, interface_model_test, painel_auditoria_test and workspace_remote_test, defines its own app(). The function keeps a function-local static argc of 1, a char array holding the test name, an argv ending in nullptr, and a static QCoreApplication built from them, then returns it. The comment says why the test needs an event loop at all: the model delivers batches through its timer, and the sandbox probe arrives through a queued call. The six copies differ only in the name. I'm moving that body into a shared test header and having each app() become a one-line forward to teste::aplicacao with its name. I keep app() rather than rewriting its callers, so the tests themselves stay the same.

The helper has to preserve what the copies guarantee. The argv storage must outlive the application, because QCoreApplication keeps references to argc and argv. Construction has to stay lazy and happen once per process. Passing a string literal means the helper probably copies it into static storage. If a second, different name ever reached it, only the first would count. That is fine, since each binary has a single app(). Each test that includes the header needs that header on its include path, and this should be checked in the build setup. What matters to pin down is that the timer-driven and queued-call tests still pass once the event loop is processed through the returned instance.